The new PDF report output needs to tell the user why a file could not be opened, and in the same words the editor uses for .mdf files: bad file name, not found, or access denied. Today that reasoning is private to the mine file loader and saver. Report export should give the same error messages.

Today the mine file code has an OpenFailure helper in an anonymous namespace. Load and Save call it when QFile or QSaveFile cannot open. It turns the path into a message from the file error table. An empty path gives BadFileName. A read of a missing file gives FileNotFound. A write into a directory that does not exist gives BadFileName. Anything else gives AccessDenied. The PDF writer opens a QSaveFile the same way and needs the same answer. Copying the helper would let the two drift apart. So I move it into the FileErrors namespace, where Message and the codes already live, declare it in the header, and pull in QDir and QFileInfo where it is defined.

The mine file then calls FileErrors::OpenFailure and stops including QDir and QFileInfo. Its behaviour stays the same. A test should check that an empty path and a missing output directory both give BadFileName when writing.